The single-instance test that sets USERNAME restores it by hand at the end of the test body. If an assertion before that point stops the test early, or the variable was unset to begin with, the environment leaks into later tests. Environment changes in tests should always be undone reliably.

Right now IdentifierCarriesTheUserName saves qgetenv("USERNAME"), overwrites it, and puts the old value back with qputenv on its last line. That breaks in two ways. An early exit skips the restore. And when USERNAME was unset before, qgetenv returns an empty QByteArray, so the test leaves behind an empty variable that did not exist. The timezone and APPDATA tests elsewhere have the same save-and-restore shape, and the shared test support header is getting scoped helpers for it, so this test should use that scoped environment variable too rather than fix the problem locally in a slightly different way.

I'll construct it at the top of the test as a const local so it lives for the whole body, and drop the trailing restore. Its exact behaviour when the variable started out unset still needs checking. The assertions themselves stay as they are: DefaultIdentifier must give NODREL_ala_ma_kota, turning both the space and the slash into underscores, and ServerName must still add the tuniqueinstance_ prefix.